The project's C++ sources are formatted with a narrower line width than the project now wants. Statements, initializer lists and test assertions wrap early, and short calls get broken over several lines. This makes tables of SQL strings and test expectations harder to scan. It also means the code will not match a reformat at the wider limit. The sources should be reflowed so that they agree with the wider column limit and the include ordering the formatter expects. Behaviour stays unchanged, and every test stays as it is apart from line layout.

In this file, kTables is a table of EntryTable rows. Each row pairs a table name with its lookup query, its usage-count query and its delete statement. The entries for obsh_kl, nm_kl, me_kl, jk_kl and ul_kl put the count query and the delete query on separate lines. At a wider column limit the two fit on one line. The formatter would join them, so the source should join them too. The objtype_kl entry builds its count query from several concatenated literals. I leave its string pieces as they are, because splitting or merging literals is not a layout change. All of this is whitespace. No SQL text, parameter name or field order changes, so each entry keeps the same meaning.

I prefer one pass of the formatter over the whole tree to hand-editing this table. Files stay consistent that way, and the next automatic run produces no noise. The same pass reflows the ClassifierTable initializers in the classifier source and collapses wrapped EXPECT_EQ calls and one-line constructors in the tests. It also reorders an include so that import/Classifiers.h follows contracts/store/ContractStore.h. Include order can matter if a header quietly depends on an earlier one. I should check that each affected translation unit still compiles after the reorder.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the existing classifier and query tests still pass. A formatter dry run on the tree should then report nothing left to change.